The ZIP reader's error messages speak in the library's terms rather than the reader's. A fault with no error code produces an odd sentence about libzip finding a fault it does not name, and unknown faults end in a bracketed "(libzip: …)". Users should get plain, complete sentences that do not name libzip, as the editor's other messages now do.

Today `damaged` maps libzip error codes to sentences. For ZIP_ER_OK with no `otherwise` text, it calls the other `damaged` overload with "libzip found a fault it does not name". I expect that overload wraps the phrase in a "damaged" sentence, but that needs a look. The result tells the user about libzip, which means nothing to them. In the default case the editor's sentence is followed by "(libzip: %1)", a bracketed aside that names the library and reads like a log line. Other messages in the project are moving the same way: bare error numbers and jargon become plain sentences. So this file should match.

For ZIP_ER_OK I return "The ZIP archive is damaged." directly. Nothing more precise is known, and sending a placeholder reason through the other overload only produces filler. When `otherwise` is given, it still wins. In the default case I keep libzip's English words from `zip_error_strerror`, since they are the only detail available. I introduce them as "The ZIP library says: %1." and update the translator comments so they say "the ZIP library" instead of libzip. Both source strings change, so the translation files need refreshing. A test should pin the ZIP_ER_OK text with and without `otherwise`, and the default-case wording around a sample strerror text.